The test helper that runs the mural executable cannot set shell limits (such as a file-size limit) before the program starts, and it only accepts standard input as a string. Tests need both: resource limits and stdin taken from a file in the run directory, so that large or special inputs and write-failure behaviour can be exercised.

Right now run_mural writes `input` to a scratch "stdin" file and builds one shell command. It changes into `dir` and runs `timeout -k 10 60 env` with the quoted env entries, the executable and the arguments, sending stdin, stdout and stderr through the scratch files. Nothing can run in that shell before the program. A ulimit only holds for the shell that sets it and the processes started from it, so setting it in the test process would also limit the harness. I'll add an optional `shell` prefix that runs after the cd and is joined to the rest with "&&". If the prefix fails, mural never runs.

I'll also add an optional `stdin_file`. When it is non-empty it replaces the scratch stdin in the redirect. Because of the cd it is read relative to `dir`, and the comment has to say so. Both new parameters default to empty, so existing callers keep their current behaviour. The `shell` text goes in unquoted, because it is meant to be shell code. Tests should check that "ulimit -f 64" actually limits output, and that a file's contents reach mural as its stdin.